Extracting a variable name from text such as "$NAME" or "${NAME}" relies on a hand-written bounded-copy helper that only this function uses. It should be replaced with something simpler, while the extracted names and the truncation at the name limit stay exactly the same.

Right now extract_name skips a leading "$" or "${". It measures the name with strcspn up to the first "}" and calls copy_bounded with a size of min(length, NAME_LIMIT) + 1. The helper copies bytes until it reaches that bound or a NUL, then terminates. strcspn already stops at the terminating NUL, so the NUL check in the loop can never fire first. The copy is really just "take min(length, NAME_LIMIT) bytes and terminate". I can clamp with std::min, memcpy that many bytes, write the terminator at name_buffer[length], and drop the helper along with its off-by-one-prone size arithmetic. That needs the algorithm header.

Behavior should not change. A bare "$" still gives an empty name. A name with no closing brace runs to the end of the string. A name longer than NAME_LIMIT is cut to NAME_LIMIT bytes. The terminator is written at index NAME_LIMIT at most, as before, so name_buffer must still hold NAME_LIMIT + 1 bytes. I should confirm its declaration. Tests should cover the "${x}" and "$x" forms, the empty case, a missing brace, and names of exactly NAME_LIMIT and NAME_LIMIT + 1 characters.